Reading the integers in a large stop-table reply costs more than it should: every digit of every number pays for range checks, although nearly all numbers are short. Short numbers should parse faster, with results and rejections exactly as today.

Today decimalInteger skips an optional sign, rejects a sign with nothing after it, then accumulates digit by digit into a negative value so that the int64 minimum fits, checking range on every step. That checking matters only for long numbers. Any run of at most 18 decimal digits is below 10^18 and so cannot leave int64 whichever sign it carries. So when no more than 18 characters remain after the sign, I can accumulate positively with no range checks and negate at the end. Other numbers, including those of 19 digits or more, keep the existing checked loop.

Each character still has to be a digit. Casting text[i] - '0' to unsigned makes one comparison, d > 9, reject characters both below '0' and above '9', and such a character yields nullopt as before. A test should check that the fast and checked paths agree: 18 against 19 digits, leading '+' and '-', "-0", leading zeros, a stray non-digit in a short number, the bare sign, and the int64 limits, which stay on the checked path.